Pressing Alt+F4 on one of our forms does nothing, and Alt+Space does not open the window's system menu. Users expect both shortcuts to behave as they do on any native window: Alt+F4 should close the form, and Alt+Space should open the system menu.

Right now TCustomForm::DispatchKeyDown sends the key to the target as WM_SYSKEYDOWN when KF_ALTDOWN is set, and as WM_KEYDOWN otherwise. After that it only synthesizes control-character handling for Back, Tab, Return and Escape, and only when no Alt is held. Nothing turns Alt+F4 or Alt+Space into the window commands that the platform's default handling would produce, so the keys reach the target control and stop there.

I'll add a check right after the target's Perform. When alt is held and the form is still alive (self), F4 sends WM_SYSCOMMAND with SC_CLOSE, and Space sends SC_KEYMENU with ' ' as the parameter, which mirrors what the platform does. Then it returns. Sending the message to the form's own WM_SYSCOMMAND handling, instead of calling Close directly, lets a skin or frame provider that hooks system commands see it too. That probably matters now that TsSkinProvider is being registered and title-button actions go through the same path.

This check runs whatever r says, so a handled WM_SYSKEYDOWN won't stop it. That needs a look. Tests should confirm that Alt+F4 fires OnClose, that a plain F4 does not, and that Alt+Space reaches SC_KEYMENU.